Three places each keep their own copy of the same rule: show a failure warning only while the session is still wanted, so that a box after Stop does not hold the thread. These copies can drift apart. One shared behaviour should serve every session, Bluetooth, video and audio alike.

This file has its own report(wanted, text, caption) in its anonymous namespace. It shows a warning box only when the atomic flag is still set. The video and audio threads each have a report(text) that checks their own running flag and always uses the caption "Error". I am moving one version with the same signature into the message box module, with the caption defaulting to "Error". The Bluetooth callers can then keep passing their caption, and the other two pass their running flag. The local copy here has to go. With the shared declaration pulled in through the message box header, an identical function in the anonymous namespace would make every unqualified call ambiguous.

The system error helper is not specific to the link, so it moves under platform. Its include here and in the socket code changes to match. A test should pin down that report shows a box while the flag is set, stays silent once the flag is cleared, and uses "Error" when no caption is given.